The stopwatch window's results list (ListView1) is a generic tree widget, and the results code, tests, fixtures and benchmark each build that generic widget themselves. The list should be a dedicated results view, used the same way everywhere. Its name, position, size, font, tooltip, pointer, colours and accessible name must not change.

Today Form1::buildControls creates ListView1 as a plain QTreeWidget. It gives it the object name "ListView1", the geometry twips(120, 3015, 7800, 2265) and an Arial 9 font. The header forward-declares QTreeWidget and stores the pointer as that type. ResultsList wraps whatever view it is handed, so a dedicated view type lets the list's behaviour live in one class rather than in a generic widget. In Form1 I only swap the constructed type and the member's declared type. I keep the object name, geometry, font and background setup exactly as they are, so findChild lookups and the existing layout keep working. The QTreeWidget include goes and the new view's header comes in.

The callers have to follow. The test fixture, the stopwatch test, the results-list tests and the benchmark all construct the new view instead. In the results-list tests the item-based calls topLevelItem and visualItemRect become model-index calls through model()->index(row, 0). That suggests the view is probably model-based rather than item-based, and I still need to check ResultsList for any remaining item API use. The Form1 tests should confirm that behaviour is unchanged for the new type. They cover the tooltip text, that the pointer changes over its viewport, that the base palette colour is the application's, that the header's empty area stays white even with a skin style sheet applied, and that the accessible names are the same.